The scenario tests that drive the real game can write review screenshots as PNGs into a folder named by VIZID_SHOTS. Nobody looks at these anymore, so the environment variable and the screenshot code paths only add noise to the tests. They should go. The shared script-running helper for the playtest session should stay.

This header currently offers two things to the playtest tests. ShotsFolder reads VIZID_SHOTS, creates the directory if it is missing, and returns an empty path when the variable is unset. RunScript feeds script lines to a PlaytestSession the way the harness does. Only the ending scenario uses the shots. It builds a shot lambda around the folder and mentions VIZID_SHOTS in its header comment. Once that test stops taking shots, ShotsFolder has no callers. Keeping an environment-driven side effect in the test helpers is then just dead weight.

I am removing ShotsFolder along with the cstdlib and filesystem includes it alone needed. I am also rewording the file comment so it only describes running script lines. RunScript's code stays untouched, though its own comment goes. The ending test has to drop its folder and shot code and its comment about PNGs. I should probably check that no other test still calls ShotsFolder or includes this header only for filesystem. The build failing on a leftover caller is the real check here, since there is no behaviour left to test.